The shared record file's lock can fail us in two ways. An fcntl lock belongs to the whole process, so two threads of one program can both "hold" it, and either one closing its descriptor silently drops the other's lock. And when a file is replaced by renaming a new one over it, a computer that was waiting for the lock ends up locking, and then writing into, the old file that is no longer at the path. The outbox is about to be trimmed exactly that way. The lock must cover threads and always refer to the file currently at the path.

Today `RecordFile::open` just opens the path with `O_RDWR | O_CREAT`. `lockForWriting` calls `setLock` with `F_WRLCK` and `F_SETLKW`, and `tryLockForReading` calls it with `F_RDLCK` and `F_SETLK`. Both trust that the descriptor they locked is still the file the caller means. That trust breaks in two places. First, fcntl record locks are owned by the process. A second thread asking for the same lock is granted it at once, and `close()` on any descriptor of that file releases every lock the process has on it. Second, the outbox is going to be trimmed by writing the remainder to a new file, flushing it and renaming it over the old one. Anyone who opened the old file and then blocked in `F_SETLKW` wakes up holding a lock on an unlinked inode, and anything written there is lost.

For the thread side I want a per-path hold inside the process, taken in `open()` and released in `close()`. I'll use a static map from path to `std::recursive_mutex`, guarded by a plain mutex. It is recursive because one thread may open a file it already holds. The entries are never erased, which is fine for the handful of paths involved. The key is the path string as given, so two spellings of one file would not share a hold. The callers probably use one spelling, but that is worth a look. I store the mutex as a `void*` in the header so the header does not pull in `<mutex>`. I also considered open-file-description locks, which belong to the descriptor rather than the process. But they are probably not available on every system we build for, and the header promises a real fcntl lock. So serialising the threads ourselves is the portable route.

For the replaced-file side, every lock goes through one loop, `followPath(type, command)`. It takes the lock, `fstat`s the descriptor and `stat`s the path, and returns Ok when device and inode match. If the path is gone (`ENOENT`) or holds another inode, it reopens the path and tries again. Any other stat error is a failure. To reopen the right way I remember `path_` and whether the file was opened for reading. `openForReading` sets that flag after its inner `open()`, because `open()` resets it. Reopening calls `close()`, which zeroes `reopened_`, so I save and restore the counter around the call. If the reopen for reading finds the file absent, there is nothing to lock and I return Ok.

`lockForWriting` becomes `followPath(F_WRLCK, F_SETLKW)`. `tryLockForReading` keeps its early return for an absent file and then uses `followPath(F_RDLCK, F_SETLK)`, so Busy still comes from `failLocking`. `close()` gains the release of the hold and the reset of the counter. I also add a static `renameOver` wrapping `::rename`, so the outbox can replace itself in one step. The path then always holds either the old file or the new one.

Elsewhere, the outbox is being reduced to keeping, listing and trimming, with sending moved to the recording code. That code relies on this locking and on `renameOver`. The header comment should explain both guarantees, and `reopenedCount()` is exposed for tests.

Tests should pin down three things. A writer blocked on the lock while another process renames a new file over the path and then unlocks must end up writing into the new file, with `reopenedCount()` at least one. Two threads opening the same path must run one after the other, and one closing must not drop the other's lock. The stopped-delivery cases, now also covering a teacher's edit of the share between deliveries, should still leave every run on the share exactly once and in order.